The main view cannot tell the window which profile the keyboard has active. After the profile menu is rebuilt, the profiles button should show the active profile's label and tooltip. The open profile manager should check that profile's row. Every view, including the recording test view, has to support this so tests can check it.

MainView is gaining a pure virtual for the active profile, so every implementation needs an override or it stops compiling. RecordingView, the test double, currently records busy shows, tray picture, flip, the effect list and visibility as plain fields plus an events log. I'll follow the same pattern: store the last profile number and its ProfileMenuLabel, and push an "active N" event, so tests can check both the ordering and the final state.

The interface uses -1 to mean "unknown". I'll default the recorded value to -2 so a test can tell "never called" apart from "called with unknown". That's unlike TerminalView, which starts at -1, but a test double needs that distinction. Tests should pin down that a menu rebuild produces exactly one active-profile call. That call should carry the right number, -1 when unknown, and the matching label text and tooltip.